Two problems. When a level starts, the camera keeps whatever pose it had, so some cars or the jail can be out of view on the first frame. Also, clicking a cell while the game is paused does nothing. Players should be able to plan arrows during a pause. Every car and the jail should be visible at level start, kept as close as possible to the player's usual view.

When the start event is applied, `applyEvents` clears the pending clicks and the hover and calls `render::levelStarted`, but it leaves `game.world.camera` as it was. Whether the cars and the jail are on screen therefore depends on the previous view. I'll replace the camera with a pose fitted to `game.world.map`, seeded from the current camera. Keeping the seed means the player's chosen angle or zoom is only changed as much as needed to fit everything in. I'd rather do this than snap to a fixed overview.

`pickCell` currently returns when `playClock.paused` is set, so clicks made during a pause are dropped. Play is now getting a zero-time paused step that turns arrows and records them for replay. With that in place, `pickCell` should only refuse when the clock is `held`, meaning a card or menu has taken the click.

Tests should check two things. First, the fitted start pose keeps all cars and the jail in view. Second, a click made while paused turns the arrow and is recorded at the pause's clock, while a held clock still drops the click.